The ECCExportSessionKey test checks its non-zero-level log lines with a counter and per-line assertions inside a loop. When it fails, the output shows level or text mismatches and a wrong count separately, not the actual set of dumps. It should state the expected dumps as a single whole value, so a failure shows exactly what was logged.

The test walks `log_` and skips entries at level 0. For each remaining entry it bumps a counter, expects level 3, and compares `brief(l.text)` with the expected line: the ECCExportSessionKey prefix, then `pstEccCipherBlob = ` followed by 263 'A's and a trailing '='. After the loop it expects the count to be 1. If an extra or missing dump shows up, the failure says only "2 vs 1" plus scattered per-line mismatches, which makes the actual log hard to read.

I want to collect the non-zero entries as (level, brief text) pairs into a vector and compare it in one assertion against a one-element expected vector. That checks count, order, level and text at once, and gtest prints both vectors on failure. I keep the level-0 filter and the `brief` normalisation. A short comment should say why there is exactly one line: the blob is dumped while still empty. The same tidying, writing expectations as one literal, is probably being applied to other tests too.